The output-file reads — JSONL pages, whole WAV recordings, the call list and the diagnostic report — run as soon as they are asked for. Nothing bounds how much memory many of them take together, so a burst of large reads, or many clients reading at once, can hold several large buffers at the same time. Reads should wait their turn against a shared byte budget. A read should give back what it did not need once it knows the file's real size. A JSONL page should not be held twice over, once as lines and once as reply text.

Today read_jsonl and read_wav take only the output settings and a name (plus offset and max_bytes for JSONL). They have no idea of any memory limit. A caller that wants to bound concurrent reads has nothing to hand them, so at most it can hold a reservation for the worst case (max_bytes, or kMaxWavBytes for a WAV) for the whole call. That blocks other readers for longer than needed when the file is short. For JSONL there is a second cost: the page comes back as a JsonlChunk of separate line strings, and then to_json turns it into the reply text, so both copies are alive at once.

My plan is to give the reads an optional pointer to a share of a runtime::Budget, defaulting to nullptr so existing callers are unchanged. I'll alias it as ReadShare in the header. Once the read knows the file's length, it cuts the share down to the bytes it will actually read. I'm taking a pointer rather than having the function acquire its own share, because the acquire is asynchronous. The command layer should wait for its turn, and stop waiting if the client goes away, before any blocking job is posted. Doing the acquire inside a blocking file function would tie up a worker thread just waiting. I'll also add read_jsonl_json, which writes the page straight out as its reply text, so the lines are never held apart from it.

The share's final size needs care at the edges. It should equal the bytes read: the file's length from the offset, capped by max_bytes. That means 9 for a 9-byte file read with a limit of 100, 2 from offset 7, and 0 at or past the end. When the read is refused before anything is read, the share is left as it was taken: a name that is not allowed, or a business day with no file. The call site acquires max_bytes clamped to the range 1 to kMaxReadBytes. So a max_bytes of 0 errors with one unit still held, and an oversized max_bytes still gets a share that fits. For WAV, the share shrinks from kMaxWavBytes to the size of the recording.

Other places have to change with it. The app state needs a read budget with a configurable size (read_budget_bytes in the options). The read_jsonl, read_wav, list_calls and diagnostic report commands must acquire from it before their blocking job and release it afterwards. The RPC server must abandon a call whose client leaves while the call is still waiting for the budget.

In the files tests I'll pin down three things. For each case, read_jsonl_json gives exactly to_json of read_jsonl's chunk, or the same error. The share keeps the expected number of units. The budget's held count is back to 0 once all shares are gone. The fixture content should include CR/LF, invalid UTF-8, quotes, backslashes, control bytes, a truncated multibyte sequence and an embedded NUL, so escaping matches between the two paths. I'll add a small share_of helper that acquires with use_future and waits on it. The WAV test checks that its share ends at the file's size.

The command tests will hold the whole budget first. They then check that JSONL, WAV, list_calls and the report all queue (waiting() reaches the expected count) and complete correctly after release, with held() back to zero. An RPC test will check that clients who disconnect while waiting never start a read.